The function that copies a directory-entry field into an output line uses a vague parameter name and bare hex literals for the control-byte cutoff and the delete character. Readers should see the meaning at a glance, and the copying behaviour must stay exactly the same.

Today copy_field walks the field until it reaches the size limit or a zero byte. It writes each byte into the destination, and any byte below 0x20 or equal to 0x7F becomes '?'. The function returns the count it copied. The destination parameter is called to, which reads badly, and the two thresholds appear as raw hex with only the comment above to explain them. I'll rename the parameter to line, since the comment says the output must not split a line. I'll also give the thresholds local constexpr names inside the function, first_printable and delete_character. Named locals keep them next to their only use, so they don't spread into file scope.

Behaviour has to stay the same. Bytes 0x01 through 0x1F and 0x7F still map to '?'. 0x20 itself (space) and every 8-bit byte still pass through. Copying still stops at the first zero byte or at size. A test should pin that 0x1F and 0x7F turn into '?', that 0x20, 0x7E and 0x80 are copied as they are, and that the returned length stops at an embedded zero.